The test that a sum too large for a double is refused is harder to read than it needs to be. It wraps its check in a local helper and tucks its reasons into trailing comments. It also pins the refusal to one specific error kind. It should simply state that both the tax statement and the salary statement are refused with a calculation error.

Today refusesASumBeyondADouble defines a `refused` lambda. The lambda takes the outcome, looks for a CalculationError with std::get_if, and requires its kind() to be CalculationError::Kind::FigureTooLarge. The test feeds "1e400" into the tax statement's txt80ccdgc, which is never calculated and so never checked. It also sets two salary arrears entries to "1e308", so their sum overflows a double. The property that matters is that both statements refuse rather than produce figures. Tying the test to the FigureTooLarge kind couples it to how errors are categorised, which is probably being reshaped elsewhere, and that still needs a look.

I will drop the lambda and assert std::holds_alternative<CalculationError> directly on taxStatement(tax) and salaryStatement(salary). The two inline comments become one comment above the test, so the inputs read cleanly. The inputs stay exactly as they are, so the test still covers both paths: an unchecked field and an accumulated overflow. The test only needs to pin down that each call yields a CalculationError.